Reading a distribution reply (retDistDFeInt) relies on plain text matching rather than on the XML structure. The reply's own fields can come from the wrong place, each docZip's NSU and schema attributes may not come from that docZip, and the compressed content is cut out of the raw text by hunting for the first ">" and for "</docZip". Replies with a namespace prefix, escaped characters or other formatting may then be misread. The reply should be parsed as real XML, reading each docZip from the document lot, the same way the status, taxpayer and CSC replies are now read.

Today TRetDistDFeInt::LerXml points FLeitor at the whole file, extracts the retDistDFeInt group by text, and reads tpAmb, verAplic, cStat, xMotivo, dhResp, ultNSU and maxNSU with rCampo by tag name anywhere in that group. For the documents it loops rExtrai(2, "docZip", "", n) until it gets an empty string. It reads NSU and schema with rAtributo(..., "docZip"), and I am not sure that call is tied to the n-th group, so several items may end up with the same attributes. It slices InfZip out of the raw group with TextoEntreMarcas(grupo, ">", "</docZip"), which probably does not handle a prefixed closing tag and does not decode entities. None of this depends on where an element sits in the tree.

The other reply readers (consulta status, consulta cadastro, CSC) now load the text into the DOM-based reader and walk real nodes, so I will do the same here. I still keep FXML = FLeitor.Arquivo() so the raw reply stays available. I load it with Carregar, find retDistDFeInt with Procurar and return false if either step fails. I read versao as an attribute of that node and the scalar fields with Campo relative to it, which keeps the same TpcnTipoCampo conversions. For tpAmb I use Texto, as the other readers do, because CodeToTipoAmbiente only wants the code string. Documents come from Filhos(Filho(r, "loteDistDFeInt"), "docZip"). That takes only direct docZip children of the lot, takes NSU and schema from that node, and takes InfZip as the node's text. I could have kept the string reader and narrowed each lookup with a stop tag, as the old cadastro code did with "infCad". But that is more text matching, and it still would not fix the payload extraction.

The remaining-size budget (kTamanhoMaximoLote through restante), the call to LerDocumento and its try/catch stay as they are. One edge case is a reply with no documents, such as "nothing found", which has no loteDistDFeInt. Filho then returns null, and I need to check that Filhos on a null parent gives an empty range rather than failing. Another is a docZip whose text is padded with whitespace. LerDocumento will see the node text, and I should check that it, or the base64 decoder, copes with that. The malformed-XML path now returns false cleanly instead of reading partial text.

Tests should cover these cases. A reply with several docZip elements must produce items whose NSU and schema each match their own element. InfZip must round-trip through decompression, including with a namespace prefix on the elements. A reply without loteDistDFeInt must give no items and still fill cStat and xMotivo. Unparseable text must make LerXml return false. Finally, I should check that the distribution client's response handler passes this reader text it can parse, as the CSC handler now does with TextoDoRetorno.